The strategy command's money backtest (--tickets with --filter, --max-tickets, --blue and --reds) only works for 双色球. On a 大乐透 database it still defaults the blues to 1-16, limits reds to 1-33, accepts a single back number when a ticket needs two, and words its errors as 红球/蓝球. There is also no way to backtest 大乐透's 追加 (add-on) bets. The money options should follow the database's game: its ranges, how many numbers a ticket needs, and its own words for front and back numbers. The command should accept --add-on where the game allows it. Wrong values should stay usage errors (exit 2).

Right now readMoneyOptions runs inside the CLI callback. It parses --tickets with parseTicketRule and reads the red filters. For a red strategy it defaults --blue to "1-16" checked against kGameRules.blues and requires at least one blue. For a blue strategy it requires --reds, checks them against kGameRules.reds and makeNumberPool, and stores the result in options.money. Every number in there is 双色球's. The cause is simple: the callback runs before the database is opened, so the game is not known yet and the code has nothing to go by except the fixed rules.

Moving the whole reading into the callback with a game is not possible. The game only appears in runStrategy, after history is loaded and modeFitsGame has passed. So I split the work in two. The callback keeps only what needs no game: checkMoneyOptions refuses --filter, --max-tickets, --blue, --reds and now --add-on when --tickets is absent. A new moneySettings(options, game) returns a Result<StrategyMoneySettings> and builds the settings from the game. runStrategy holds that result in a local optional instead of the options struct, so the options no longer carry a money member. It writes a failure as "strikeout-cli: " plus the message plus kSeeHelp and returns kUsageError. That keeps exit 2 even though CLI11's ValidationError is no longer available at that point. Each message except the --filter one starts with the option name, as CLI11 did before.

Inside moneySettings, everything comes from the game. parseTicketRule gets the game. The default blue list becomes "1-" plus game.blues. The minimum number of blues becomes game.bluesDrawn, and the message reads "一个" for one and " N 个" otherwise. Reds are checked against game.reds, and makeNumberPool is called with the game. The red and blue words come from game.words, so 大乐透 users see their own terms. The --add-on flag is added through addAddOnOption and copied into money.addOn. Before moneySettings runs, addOnFits checks whether the game allows the add-on at all and refuses it otherwise. The core side already takes a Game in checkOtherColour and uses strategy.game for ranges, which matches this approach. I also set settings.criteria from options.filter(history->game()) at this point, so the default threshold is the game's chance accuracy.

One edge case changes. The wrong-colour checks (--reds on a red strategy, --blue on a blue strategy) used to look at the option count. With no CLI::App in hand, they now test whether the string is empty. So an explicitly empty value like --reds "" on a red strategy would no longer be refused. I accept that small gap. The help text for --blue and --reds also needs rewording: it should mention 大乐透's front and back numbers, say the default is every blue of the game, and give both games' ranges for --reds.

Other files still need a look to confirm they accept the new arguments: parseTicketRule and makeNumberPool taking a Game, StrategyMoneySettings having an addOn field, and the new ticket_file_option header providing addAddOnOption and addOnFits. runStrategyInMoney then gets the local money instead of options.money.

For tests, I want to pin down several things. 双色球 runs behave as before, including the default of all blues. On a 大乐透 database, a red strategy with one --blue value gives a usage error asking for at least 2 back numbers, and the default covers every back number. A blue strategy's --reds accepts values up to 35 and refuses fewer than a ticket's count. --add-on without --tickets is refused with exit 2, and --add-on on a game without 追加 is refused as a usage error. Every moneySettings failure exits 2 and prints the see-help line.